Now that the task, dashboard, review and delete routes read and write the database, a database that stays locked makes them fail with a generic 500. A locked database should instead come back as a conflict that asks the user to refresh and retry. Other database errors should remain internal failures.

Right now the server's dispatch wrapper catches any std::exception, logs it with the method and path, resets the exchange and, from what follows in that block, probably sends a 500. That was fine while the task routes returned 404 or not_available. Now task_by_path, tasks_list, dashboard, review and delete_task all go through store routes. A busy SQLite database is then a normal outcome under concurrent work, and the client cannot tell it apart from a real failure. I am adding a catch for store::SqliteError ahead of the std::exception one. It logs the same way and resets the exchange. If e.busy() is set it sends 409 "数据库正忙，请刷新状态后重试", and otherwise it sends the usual 500. This means including store/db.hpp.

I am doing this in the server and not in each route handler so the mapping stays in one place. The ordering matters, because SqliteError is probably derived from std::exception and the generic catch would swallow it. A test should pin three things. A busy error gives 409 with that message. A non-busy SqliteError still gives 500. Any response already half-built is discarded.